After a duplicate cleanup moves files to the trash, the program only shows a summary, and there is no quick way to take the batch back. The closing message should offer to undo the move. Files should return to their old names, and their rows should return to the list. Files that cannot come back should be reported by name with the reason.

Today CleanUpDuplicates ends with an information message built from CleanupSummaryText. Once files are in the trash, the user has to restore them by hand. The list also keeps those rows marked as moved. To undo, I need to know where each file went, so TCleanupDone gets the trash place and the original path. Before cleaning, I save the row data (folder, name, time, identity, checksum) of every entry that will act, including its SameEntry rows. After cleaning, the summary becomes a question with "Rückgängig" and "OK". Its button text lives in this header as kUndoButtonText. Any other action, or a batch where nothing was done, keeps the plain message.

A restore can fail in several ways: the name was taken meanwhile, the trash no longer holds the file, the folder is gone or is now a link, or some other error. UndoSummaryText states how many files came back. It names each refused file with a German reason and stops naming after kFilesNamedInSummary entries. Rows are restored only for files that actually returned. A test should make the name taken while the question is open, then check that the message reads "2 Dateien aus dem Papierkorb zurückgeholt.", that one file stays in the trash and the other two come back, and what the list shows afterwards. The existing tests now have to read the question instead of the message.